The kiosk's card purchases have three gaps. The payment library is not told whether the customer picked credit or debit; that choice is only guessed from the restriction list. The card payment's own customer receipt (the TEF receipt) is never printed. And when no card library is configured, the kiosk quietly falls back to a simulator. The kiosk should pass on the customer's card type and print the TEF receipt after its own receipt. With no library configured, every card transaction should be refused rather than simulated.

Right now CriaDedicado has a fixed argument list with no slot for the card function. So the CliSiTef terminal works out credit or debit by comparing the function-code string with two hard-coded restriction lists. Any other list falls back to the generic payment function. That comparison is brittle: the list only says which methods the library may offer. Widening CriaDedicado would ripple through every caller and the function-pointer type. Instead I'm adding setCardFunction, called just before CriaDedicado. The call takes the value and resets it to 0, so a stale choice can never leak into the next purchase, even one that fails early on the amount check. A value of 0 still means "let the library ask." Since the purchase may run on any thread, the shared value sits behind a mutex.

The TEF receipt follows the same pattern. On approval I keep the customer receipt, masked, together with its NSU. Then printTefReceipt(port, nsu) prints it only if the NSU matches, and only once. It prints nothing when the receipt is empty. A printer error becomes a KioskError, which the purchase logs without undoing the charge, and once the credit stands the outcome reports it like our own printer failure. The header comment for paymentTerminal() also has to change, since the simulator fallback is going away. Tests should pin down several cases. The function is reset after each call. A mismatched or repeated NSU prints nothing. Card numbers in the printed receipt stay masked. An unconfigured backend refuses the transaction.